The recording type is still named plrInfo, a name that is unclear and doesn't read like the rest of the code (Recorder, RecordingSetup, TakeRecording). It should carry a plain name that says what it is, used consistently in every signature, member and test. Nothing about behaviour should change.

Today every function that handles a take, from event selection through MIDI export to recording and loading, takes a const plrInfo& or a plrInfo*. That includes TakeRecordedEvent and its helper NextSlot here, RecordingMidiNotes, TakeRecording, ReleaseTracks and RenderSource. The struct's fields (tracks, pads, kitCount, length, velocities, version) are fine. Only the type name is out of step. I'm renaming it to Recording rather than adding a typedef alias. An alias would leave two names for the same thing, and the old one would creep back in.

This is a pure rename, so the struct definition and every use have to move together. That means headers, sources, the Performance member, the fuzz target and the tests. In this file it is just the two signatures. Function names and locals called recording stay as they are. No new test is needed: the existing recorder, export, kit, instrument, soak and fuzz tests compiling and passing with only the type name changed is what confirms behaviour is the same. I probably also need to grep for any remaining plrInfo mentions in comments.